The helper that calls the record manager sits under the address program's storage code, yet the lookup window and the record reader use it too. Each caller repeats passing its position block, record buffer, data length and key on every call. Callers should share it from a neutral place and each make calls on its own block and buffers without that repeated plumbing.

Today the window includes the call helper from NA/storage and, in window_reads.cpp, probably passes env_.manager, state_.positionBlock, state_.RecordBuffer, state_.SearchKey and a data length on every call. AddressFile keeps its own dataLength and RecordReader its own reported length for the same purpose. Once the helper moves to record_manager_call/ with a handle bound to one block, buffer and key, the window can hold one handle, calls_, built from those state_ members, and each call needs only the operation and key number. The other two callers move to the same kind of handle. The reads_ scope type probably comes from the same header, so only the include path changes for it.

The handle keeps references into the window's own state_. A copied LookupWindow would therefore drive the other window's block and buffers, so I delete the copy constructor and copy assignment, as AddressFile does. The default member initializer reads env_.manager and state_, so calls_ must be declared after both. It is, since it follows state_, and env_ is declared before state_. The calls in window_reads.cpp still need converting. A test should pin down that the window's reads still advance its own position block and fill its own RecordBuffer, and that the data length is right on each call as before.